Loading and saving chart colours copies them element by element between the settings block and the in-memory values. That block is packed, so the colour entries can sit at unaligned addresses, and iterating them through element pointers or references is undefined behaviour. It can warn, misbehave, or fault on strict-alignment targets. The colours should round-trip byte for byte with no unaligned element access.

Today LoadSettingsValues fills v.Colors with std::copy from std::begin(g.Colors) to std::end(g.Colors). StoreSettingsValues copies the other way, into std::begin(g.Colors). Both form pointers to elements of an array inside what is probably a packed struct, so those pointers can be misaligned for the element type. Dereferencing them is undefined. GCC and Clang flag taking the address of a packed member for this reason, and on strict-alignment CPUs the loads can trap. The fix is to treat the colour array as raw bytes. std::memcpy takes void pointers and makes no alignment assumption, so I copy between v.Colors.data() and g.Colors, which needs <cstring>.

A plain per-element loop would still bind references to unaligned objects, so that is no better. memcpy only works if the two sides have identical size and layout. I add a static_assert that sizeof(g.Colors) equals sizeof(v.Colors), so a later change to the count or element type breaks the build instead of truncating or overrunning. Store relies on the same assertion, since it copies sizeof(g.Colors) bytes from v.Colors. Someone should also check whether the packed block has other array members that are copied the same way. A test should store a set of distinct colours into a TConfigRecord, load them back, and get the exact same values, ideally under UBSan with alignment checks on.